In the paired drive path, each tube stage still forms its curve argument itself: the even-order lift, the input and the stage bias, done in SSE pairs before the tanh batch runs. Only the tanh part gets the batch's two-or-four-wide treatment. I want the whole drive-stage argument to go through the batch as well, so that AVX2 machines gain from it too. The output must stay bit for bit what the single-value form gives, so that the checksums still hold, and the test should prove that on every batch path and for both curves.

At present PairedDrive's per-sample lambda computes s = (in − u)·stageGain. It then builds even = (0.16·s)·s / (s·s + 1) and returns (even + s) + stageOffset. Then TanhMinusBatch subtracts stageOffsetTanh after the curve. The batch itself has a Pairs form, templated on the series or rational pair curve, and an AVX2 Quads form for the rational curve. Because the lift lives outside the batch, the Quads path only ever covers the tanh, and the division in the lift stays two-wide. I will move the lift and the shift into the batch. A lifted variant of TanhMinusBatch takes lift, shift and offset, and the drive lambda returns only the scaled input.

The catch is bit-exactness. The lifted argument has to be formed with exactly the same operation order as the scalar reference: multiply lift by s, then by s again, divide by s·s + 1, add s, then add shift. No fused multiply-adds, since the header already warns that they round differently. I will template Pairs and Quads on a Lifted bool with if constexpr, so the plain path compiles to what it is now. Quads has to inline the lift in its own AVX2 function, because __m256d values cannot cross calls into code built without AVX. The non-SSE fallback needs the same expression written in scalar form.

The existing test should extend to cover the lifted form next to the plain one. On every path and curve, and over the same huge, tiny, signed-zero and non-finite inputs, each lifted result must equal Tanh(0.16·s·s/(s·s+1) + s − 0.3) − 0.125 bit for bit, with a NaN staying a NaN. Infinite s makes the lift inf/inf, which gives a NaN, and the NaN check covers that. Printing the checksum in ExpectUnchanged helps confirm that the render output is unchanged.